The master window can start a meter-reading cycle, but that is all it does. A user cannot click a meter row in the list to read it by hand. The meter-type combo, the button that saves the index list, the test-meter loader and the secondary-address V2 read button do nothing. Also, while a cycle runs the timer ticks stop. The window should handle these interactive readings. A due cycle should run without blocking the ticks, hold the cycle lock only while it runs, and reset the device server from a port that tests on one host can set.

Today the window class has one private zyklusLaufen(UnixZeit), and its comment says it runs "from step 3 of a tick on" when a tick finds the cycle due. The whole cycle runs inside the tick, so Timer1 ticks cannot go on while it reads. The class also has no handlers for MSFlexGrid1 row clicks, Combo3, cmdSpeichernIndexliste, TestZaehlerLaden or cmd_V2_MBLesenSecundaer. It has no primary-address read entry points either (MB_ReadPrimAdr, MB_ReadPrimAdrRac).

I don't want to pile all of this into the window, so I'm splitting the work into two owned helpers. A MasterZyklus holds the cycle, and a MasterEinzellesen handles single reads and the index list. Both take the shared MasterZustand and a small window description, so neither depends on the whole form. This keeps the form thin: each handler forwards to the helper, some with the current row or combo index. The two read functions on the form stay as one-line forwards. That way callers that expect them on the form still work. The helpers are held in unique_ptrs and built in the constructor after MasterfensterAubauen, because they need the finished widgets. I give the cycle helper a zyklusFenster() so it gets the grids, labels and timer it touches without reaching into m_ui directly. zyklusLaufen stays. Its comment changes to say it is queued from "Start jetzt" on rather than run inline, so the ticks continue during the cycle. I also add zyklus() and einzellesen() accessors so tests can drive them.

The device-server reset sends UDP from a local port. By default that is the device server's own port, and on one host that port is probably taken by the simulator. So I add tibboLokalerPortSetzen, with -1 keeping the default and 0 meaning any free port. A test can set it, and production behaviour stays the same.

Edge cases: the cycle lock must be taken only while the cycle runs, not across the idle ticks. Since the cycle now runs queued, ordering matters. A repeat pass must reread meters that failed first. The connect wiring in the .cpp needs the new includes (QProcess, QStatusBar, QTimer). It also needs a status-bar message callback and the visibility callbacks for MSFlexGrid2. The end-to-end test should pin several things. The lock is observed during the run and released after. Label1 reads "Fertig", Timer1 is stopped and cmdStart is visible again. The per-row status, counters and "Nochmal ersten lesen" count are right. A cycle-time row appears after each pass. The MB log contains the expected Lesefehler and value lines, and no Zeitstempel header.